Near the equator, and low on the dial at any latitude, the sundial's hour lines close up and their numbers print on top of one another. At the equator every uncorrected line is the noon line, so the numbers from 7 to 17 all land on one spot and cannot be read. When numbers crowd, the dial should drop some of them and keep the ones nearest noon. The lines themselves should still be drawn. Every latitude should follow the same rule. When the size of the numbers' ink is not known, every number should stay shown as it does today.

Right now the dial sets each number's visibility only from the latitude's hour range. Under 10 degrees that range is 7 to 17. Each number is then moved, by as little as needed, clear of the border line and the Options button, keeping kNumberClearance of one pixel. Nothing compares one number with another. The horizontal-dial formula is tan(angle) = sin(latitude) tan(hour angle), so at the equator every line collapses onto noon. Close to the equator, and near the bottom of the dial, neighbouring numbers overlap even when their lines are still apart.

I could extend the existing clearing step and push overlapping numbers apart, the way they are pushed off the border. That would pull a number away from its own line, and at the equator there is no place to push eleven numbers to. A fixed table of which hours to drop for each latitude band would also work, but it would fail at the band edges and in the lower part of the dial. So I want one greedy rule. Walk the hours in a fixed order: noon first, then by distance in hours from noon, with the afternoon hour before the morning hour at the same distance, and midnight last. That order is 12, 13, 11, 14, 10, ... 23, 1, 0. Keep a number only if its ink box, grown on every side by the gap, does not meet any box already kept. A number that is left out takes no room, so 2 PM can stay even when 1 PM was dropped for crowding noon. Noon is kept whatever is near it. Only hours already marked shown are considered, so nothing hidden becomes visible. The line of a dropped number stays drawn.

The gap has to grow with the type. I plan half the widest one-digit ink width, rounded up, and never less than 3 pixels, below which two numbers read as one. To find the widest digit I look at the hours whose face value is 1 to 9, counting hour k modulo twelve. If no ink is known, that width is 0. In that case I skip the whole step, because nothing is known about crowding, and every number keeps today's visibility.

The boundary needs care. QRect::intersects on the grown box means that exactly gap clear pixels, across or up and down, still counts as kept, and one pixel fewer does not. A diagonal neighbour counts as kept if it is clear on either axis. The new pieces go in the header along with their includes: the selection function, the order and the gap function. The selection should probably run after the numbers are placed, so it uses their final boxes.

The tests should fix each of these rules with designed 5-by-8 boxes. All numbers on one spot leave noon alone. Of 11 and 13 at equal distance from noon, the afternoon one stays. 11 comes before 14. 23 wins over 1 and 0. The exact-gap and one-short cases are checked both across and up and down, plus the diagonal cases. A dropped number leaves room for the next one. Noon is kept even when it stands alone. Separate tests pin the order array and the gap values for several digit widths. A whole-dial test at latitude 0, with a known 4-pixel ink, should show only noon while a line pixel is still black. Without ink, the same dial should still show 7 to 17.

This file also needs <algorithm> and <array>. I'll let the formatter wrap the long case lines and brace the multi-line loop body. The window-level tests in the button suite probably also need a check that the real labels keep this gap between them.